A text output's constructor takes a std::function callback that tells it whether a file is a raster. Every command builds that callback the same way, by wrapping the session's probe, so the indirection adds nothing but boilerplate. The constructor should take the session directly and ask the module's probe itself. Refusal behaviour must stay exactly the same. In particular, a text output named like the header, world or statistics file of an existing raster, in any case, is still refused with the same message. The header's documentation should say what decides "is a raster".

Today TextOutput takes `in`, `out` and an IsRaster, which is a std::function from a path to bool. It passes the IsRaster into RefuseSideFileOfARaster. If the output's extension is a side-file extension, that function walks fennick::OtherFilesOfTheName and refuses when the callback says one of those files is a raster. The only caller I'm touching is RunXyz. It builds the callback with IsRasterOf, a lambda that captures the session and returns `session.Probe(path) != 0`. So the abstraction has one implementation and just hides that the module's probe is the test.

I'll change the constructor and RefuseSideFileOfARaster to take a `Session&` and call `session.Probe(...) != 0` inline. Then IsRasterOf and the IsRaster alias can go. The header can drop <functional> and forward-declare Session, and this source file includes Session.h. I prefer this to keeping the alias and only moving the lambda into the header: the callback can't be reused anywhere else, and a forward declaration is lighter than std::function. The header comment changes to say "a file of the same name that the module of `session` probes as one". Other callers that still build a callback with IsRasterOf probably exist in other commands. I need to check them, because they have to pass the session instead or they won't compile.

While I'm in RefuseOverlap, I'll drop the std::array of four path/role pairs. A braced list of std::pair iterated in the range-for does the same job, so <array> goes too. The four paths, their roles and the order they are checked in stay the same, and so do the refusal text and the `written == path` wording.

The semantics don't move, so the edge cases don't either. A nonzero probe still counts as a raster. OtherFilesOfTheName still decides which case variants are checked. Probing only happens when the extension is a side-file extension. Tests should pin three things. Writing `x.hdr` (or `X.HDR`) beside an existing raster `x` is refused with the "this would write the header of …" message. The same name with no raster beside it is accepted. Output onto the input or one of its .hdr/.blw/.stx files is still refused with the role named in the message.